Two problems with the single-oxide solver's diagnostics. First, when a run is set up with a huge chi_min, the total contents the output files write (chi_min times the chemical potential) overflow. The run should fail at its first output point and write no snapshot, statistics or status file. The error should name the total and the cell, or say that the statistic's mean overflows. Second, the refusal of an interface narrower than the grid is hard to act on. It should give the real profile length against 0.85 of the spacing, say why such interfaces are a problem, and offer refining the grid as well as the kappa and w bounds.

Today the solver's summary checks xi, the chemical potentials, cA_gamma, cO_gamma and dxi_dt for finiteness. It does not check the totals the files actually write, which come from `totals_of` and include the chi_min*mu term. I suspect a chi_min near the largest double passes that check, the output step runs, and files hold infinities, or the failure only appears once something has already been written. The load accepts that chi_min, so the run has to catch it. My new test's helper asserts exactly that the load succeeds with chi_min = 1.7976931348623157e308.

The fix belongs in `summarize` and `checked_summary`, which already run before a step's files. I add the totals' components to the `all_finite` set in `summarize`. I also hand `gp_oxide::checked` named per-cell totals, cA_total and cO_total, so a failure reads "cO_total is not finite (at cell 0, 0, 0)" in the same form as the field failures. One could refuse chi_min at load instead, but whether a total overflows depends on the state and the surface's oxygen potential. A blanket bound on chi_min would reject valid setups. The pure-metal solver only refuses at load where the layer's starting profile is known to hold such a total.

There is a second edge case. Every cell's total can be finite while their mean, sum over count, still overflows. So after the per-cell check I check avg_cA and avg_cO with `core::check_finite_numbers` and report "the statistic overflows". This has to happen in `checked_summary` too, before any file of the step is written. The oxidation solver gets the same treatment. Its epsilon = 1 case is the one that exercises the mean overflow. For the single oxide, the initial conditions I pick give a first failure of cO_total at cell 0, 0, 0.

Separately, the narrow-interface refusal stated its length in spacings. With Ly doubled (spacing 2), it said 0.7071 spacings where the actual sqrt(kappa/w) is 1.414. The message becomes "kappa = … and w = … set an oxide profile length … under 0.85 of the grid spacing …". It explains that such interfaces lock to the grid and move with dt. It gives the required length in absolute units, 1.7 for spacing 2, and the same kappa/w bounds as before (kappa >= 2.89 or w <= 0.692 in that case). It adds "or refine the grid". The pure-metal message changes the same way, and its expected text in that test follows.

The tests pin down several things. The three refusal texts in `AnInterfaceNarrowerThanTheGridHoldsIsRefused` are updated, with the accepted boundary edits left as they are. A new `ATotalBeyondTheDoublesFailsBeforeAnyFile` runs a small 6 by 4 grid for one step with cO_surface = 0.01 and expects "Simulation became unstable at step 0: cO_total is not finite (at cell 0, 0, 0)". Through the shared helper it also expects that nothing appears in the out directory. Checking for an empty out directory is what really shows the failure comes before any file.